Every read of a disk table takes a shared table lock from the table-locks manager and gives it back afterwards. Each time, the manager finds the table's entry by a case-insensitive search over all its entries by name. It also checks the lock type with a linear search, and counts locks through out-of-line calls. On busy databases with many tables this look-up cost is paid twice per read. A table should be able to take and release its own locks without searching by name each time. Grants, refusals and error codes must stay exactly as they are now. A request must never reach the wrong table's entry, even after entries are removed and recreated, or after a manager is replaced.

Today LockTable and UnlockTableType under lock_ both call FindItem. FindItem walks items_ and compares each TableName with TQLMCollation::IsUpperCaseOf. IsTableLockType does a std::find over kLockTypes. The disk table data calls these by name on every read, once to take S and once to give it back. So a plain read costs two linear, collation-aware scans, plus counter access that goes through non-inline Count. The item pointers themselves are stable: each TTableItem sits in its own unique_ptr block. The only thing that invalidates a pointer is DeleteItem, or the clear in Destroy.

That suggests letting the caller keep a hint: the item pointer, the exact name it was found under, and a generation number. I'll keep a uint64_t epoch_ that changes whenever an entry goes, in DeleteItem and in Destroy. The hint is trusted only if its epoch matches, its pointer is non-null, and its name matches byte for byte. A memcmp is enough because the same caller passes the same string each time. Any mismatch falls back to FindItem and refreshes the hint. The epoch comes from a process-wide atomic counter, not a per-manager one. Otherwise a new manager built at a dead one's address could start at the same epoch and validate a stale pointer into freed memory. Hashing names or adding a map to the manager would also help, but it still costs a hash per read and changes the storage. A caller-held hint fits the one-table-one-entry access pattern better.

To keep behaviour identical, I'll pull the bodies into LockIn and UnlockIn and share them between the by-name and hinted entry points. Errors 10746, 10775, 10754, 10755 and 10757 should then come out the same way. The missing-item throw moves into a [[noreturn]] RaiseNoItem so the hinted unlock can raise the same 10754 message. LockIn takes the item by reference to pointer, because it creates the entry when none exists. After a hinted lock on an unknown table, I'll remember the newly made entry so the next read hits the hint. When HintedItem finds nothing, Remember clears the pointer rather than keeping a stale one.

Edge cases need care. When the unlock that removes an entry bumps the epoch, the old hint becomes invalid. Another table's entry may then land in the freed block, and the epoch check is what stops it matching. The same hint may be reused under a different name, as with a rename, and the name comparison sends that to the search. IsTableLockType becomes a switch, and Count and AllZero move inline with a [[noreturn]] RaiseInvalidType in the header, because they sit on the same hot path.

Elsewhere, the header needs the TEntryHint struct and the new declarations. The disk table data needs a lockEntry_ member passed to the hinted calls. Its critical section moves from BeginReadAs into BeginRead, which probably needs checking against the other callers of BeginReadAs. The comment on the hint should say that only the manager touches it, under its lock.

The test should show that a hinted lock is granted or refused just as the by-name one is, with the IRW of another session refusing RW and X. It should check that every error code matches, and that the last unlock removes the entry and a later hinted unlock raises 10754. It should also cover a new entry that may reuse the freed block: it must not be mistaken for the hinted one. Reusing the hint under another name must reach the right table. Finally, a manager re-emplaced in the same std::optional must not accept the old hint.